SVG import gets several style details wrong. An element with a stroke-width but no stroke paint is drawn with a stroke. A stroke-width of 0 is drawn as a 1-unit line instead of no stroke. Stroke widths and dash lengths ignore the element's transform scale. Fractional dash lengths are cut to whole numbers. A dash list with a negative length is still used. Opacity values are read as plain floats rather than in SVG's opacity syntax. Imported artwork should stroke, dash and fade the way SVG viewers show it.

Today createStroke reads stroke-width with get().floatValue(), so a missing width comes out as whatever the empty value converts to, probably 0. The no-stroke test fires only when the paint is "none", or when there is no paint and the width is not above 0. That means an element with no stroke paint but a positive width gets a stroke, which SVG would not draw. The line width is then written as 1 when the width is 0. So "stroke-width: 0" with a real paint produces a visible 1-unit line, and a missing width happens to land on 1 only through that same special case.

I want the rule to match SVG. Without a paint, or with "none", there is no stroke. A width that is present but not above 0 also means no stroke, and the test is written as !(width > 0) so a NaN falls into it too. When stroke-width is absent I default it to 1 explicitly through find(), rather than leaning on the zero-to-one substitution. Then the substitution goes, and lineWidth is simply the width.

The width should also follow the transform. The header now carries strokeScale_, documented as the square root of the transform's determinant. I multiply the line width, each dash length and the dash offset by it. Its default is 1, so untransformed elements are unaffected. Where the transform is composed in the points half, strokeScale_ still has to be set, and I need to check that it is computed before createStroke runs.

Dash lengths are currently truncated to int32 with saturatingTruncate, which loses fractions like 2.5. I store them as floats instead. That drops the last use of numeric.h, so I replace that include with VDSVGOpacity.h and add cmath and vector. Because scaling can overflow a float, any non-finite scaled length clears finite_, the same flag the shape already uses to be skipped as non-finite. A negative length makes the dash list an error in SVG, so the stroke stays solid. I keep the parsed numbers in a vector and only set dashPoints and dashStyle 1 when the list is non-empty and none of them is below 0. The dash offset becomes a float too, scaled the same way, instead of intValue.

Fill-opacity, stroke-opacity and the layer's own opacity all go through floatValue today. I route all three through the SVGOpacity reader on the attribute's string, so they are read the way SVG writes opacity. That is probably percentages and clamping to 0–1, though I should confirm what that reader accepts. The parser side now keeps a group's opacity on the group record and not on each member. So setLayerAttributes only ever sees the element's own opacity, which is what should become the object's alpha.

Tests should pin down several cases. Stroke-width with no stroke paint gives type 0. Stroke "red" with width 0 gives type 0, and the same with a negative width. A missing width gives lineWidth 1. Under scale(2), lineWidth, dashPoints and the dash offset all double. A dasharray of "2.5 1" keeps 2.5, and "3 -1" leaves dashStyle 0. A huge dash under a large scale marks the shape non-finite. Finally, opacity strings the reader handles, such as a percentage if it supports them, come through as the expected alpha on fill, stroke and layer.